Several test and screenshot harnesses each carry their own private copy of the synthetic "programme-like" spectrum generator. The copies have already drifted apart: one adds harmonic peaks and optional 1/12-octave smoothing, the others don't. I want one shared generator that every harness uses. A change to the synthetic test spectrum should then land everywhere at once, and the fixtures should stop quietly disagreeing.

Right now this file defines its own anonymous-namespace `programmeCurve (seed, offsetDb)`. It builds a pink slope from 120 Hz with a roll-off below 40 Hz and ±3 dB of seeded random texture. It clamps each bin to −150..0 dB and reads the file-level `bins` and `sampleRate` constants. A header helper has the same body, taking `bins` and `sampleRate` as parameters. A third file has a richer variant with 12 harmonic bumps at multiples of 110 Hz and optional prefix-sum smoothing. Three near-identical copies are the problem. I'm pulling them into one `common/ProgrammeSpectrum.h` that every harness includes. Its signature follows the header's explicit-parameter form: bins, sample rate, seed, offset, plus an options argument the richer caller uses to turn on harmonics and smoothing. I'm not making every caller adopt the richer shape. This file's defaults should keep the plain curve, so its output stays as it is.

Here I delete the local function, include the shared header, and pass `bins` and `sampleRate` explicitly, keeping the same seeds and offsets: 10+i with −4·i for `curve`, 20+i with 6−4·i for `peakCurve`. The random draws must come in the same order, one per bin, and the clamp must stay. Otherwise any stored reference images would shift. A quick check should confirm the shared function with default options gives the same values, bin for bin, as the removed copy for the same seed.